When something goes wrong on a user's machine, such as a failed update check or an odd start-up, nothing is left behind to show what happened, so support has to guess. Quorvane should keep a plain-text log in the user's local application data folder. Each line should be stamped with the date, time and process, and each start should be recorded with its version and arguments. The file must never grow without limit.

Right now the program has nowhere to send a diagnostic line. The update code builds up its own log text in `UpdateResult::log`, but I think that text lives only as long as the result does. I want a small portable core in common/log with three parts: a `LogLine` call anyone can use, a sink that can be swapped with `SetLogSink`, and a pure `TrimLog` that does the size limit. A separate Windows piece, `StartFileLog` and `DefaultLogPath`, does the file writing, the timestamps and the process id. Keeping the sink separate from the file lets tests capture lines in memory. When no sink is set, `LogLine` simply drops the line. `RunQuorvane` starts the file log right after the registry is set up and writes a "Start:" line. The library helpers are moving from app to common, so this test's include changes with them.

The trimming rules need to be pinned down. A log that already fits stays exactly as it is. If the cut falls inside a line, the result starts at the next whole line, so no half line is left at the top. A single long line with no newline keeps only its tail. If only the last newline fits, that newline is what remains. The sink test must put back the previous sink when it finishes, so it does not interfere with other tests.